The web interface's event-log page does not work yet. Asking for "log", "getLogPage" or "clearLog" only returns a 501 "not built" error. The log page's resources script carries just the previous/next labels and no data. Users need to open the log page, page through the entries with the newest first, choose how many lines a page shows and have that choice remembered, and clear the log. The log is where they check what the switches and the service have done, so the interface is not complete until this page works.

Right now the application puts "log", "getLogPage" and "clearLog" in the kNotYetBuilt table, and every name in that table is registered to AnswerNotBuilt. The resources script handles the "log" page by itself: it holds its own reference to the resource manager and sets only "lbl_prev" and "lbl_next". The dashboard is built differently. It is an actions object that registers its own handlers and fills in its own script data. I'll give the log the same shape as a TLogActions class. It takes the event log, the configuration and its path (to remember the lines per page), the resources, the time settings, the page preparation and the clock. I create it after m_Dashboard, call its Register next to the dashboard's, and remove the three names from kNotYetBuilt.

TResourcesScript then stops needing the resource manager. It takes the dashboard and the log actions and passes "log" on to AddScriptData. That reference has to be non-const, because building the list can write the remembered line count back to the configuration. Reading the entries has to happen under the event log's modification lock. The walk guard now sits in an anonymous namespace next to WriteEventLog, so I'll move it into TEventLog as a nested TWalkGuard and have both places use that one copy. The edge cases are a lines value that is not a whole number, which should fall back to the stored setting, whole numbers outside 5 to 99, which get clamped, and timestamps of 0, which show as "-".

The application test has to follow. The 501 list loses the three names. "log.do" joins the GET actions that must answer 200, 204 or 302, and POSTs to "getLogPage" and "clearLog" must return 200. An unknown action should still return 404.